When a file has no FAR record, the handle's version is 0. The dispatching record readers then decode nothing and return every field at its default, even when a record such as a PTR carries real data. A handle without a FAR should read records with their version-3 layouts, so that files missing a FAR still give usable values. The tests should say so, and the MIR first-record test should check its expectations case by case.

The header comment and the existing test describe today's behaviour. On a version-0 handle, a dispatching reader such as the PTR reader returns 14 but leaves TEST_NUM at 0 and RESULT as the missing NaN. Its first two status words stay at 0x100, while the version-4 handle gives 0x103 for both. Dispatch seems to go to the version-3 path only when the version is exactly 3, so 0 falls through to defaults. I want a handle with no FAR to go down the version-3 path. Special-casing the odd readers would leave the rest inconsistent, so I probably route version 0 to version 3 wherever the version is checked. I still need to find every reader that switches on it.

The test I rename pins down the edge. The version-3 PTR layout ends after RESULT, so a version-0 read fills TEST_NUM as 7 and gives a real RESULT. TEST_TXT keeps a length of 0 even though the bytes contain "t". The status words come out as 0x103 and 0x100. The MIR first-record test moves too. Successful no-FAR cases now decode text where they used to be blank, and st[0] becomes 3. I also move the ATR buffer setup into the loop. That way each failing case checks that CMD_LINE still reads "keep", rather than checking only once after the whole loop.